In the Qt editor window, the deform tool has no working dialogs. When it asks the user to pick a selection method or a deform method, to enter a rotation angle, or to set arc deform parameters, nothing is shown, so the tool can't be used from the Qt shell. Those four prompts should open proper dialogs in the Qt shell, as the other tools' prompts already do.

EditorWindow::registerDialogs maps each tool-side model type to a Qt runner through addDialog<Model>. Entries already exist for coordinate display and reference, numeric input, drawing, output, print and view tools. Nothing is registered for the deform tool's models, so its requests probably have no Qt handler. I will register SelectMethodModel, DeformMethodModel, RotationAngleModel and ArcDeformModel, with their Run*Dialog functions and declarations in shell/qt/dialogs/deform_dialogs.h. The models come from tools/deform_dialogs.h, and I include both headers in sorted order.

RotationAngleModel and ArcDeformModel take numeric input, so, like RunNumericInputDialog, their runners also get m.keypad. I keep them in this same registration table rather than special-casing the deform tool somewhere else, so dispatch stays uniform. These lambdas simply return the runner's result. The numeric-input entry instead uses a comma expression that returns m.point().has_value(). I still need to confirm that each deform runner's return value means "accepted" the way addDialog expects. A test should check that each of the four models opens its dialog and that a cancel is reported as not accepted.